The window can rename a folder's photos, but it gives no way to take a rename back. Only the command-line tool can undo, and only the command line explains what to do when a previous run was cut off. Pressing Ctrl+Z in the window should offer to give the files their names from before the last rename, even while the cursor is in a text field. Opening a folder whose last run was interrupted should ask, before anything else, whether to restore those names. If the user declines, a later rename in that folder should be refused.

Today the dialog's rename path already goes through RunRename. That function refuses to start when the folder's journal ends in an interrupted run, and it writes a journal before it renames. The undo machinery that reads those journals also exists: CountUndoable and RunUndo are what the command-line undo uses. So the window is missing only the entry points. No key reaches the undo machinery, and nothing warns about an interrupted run when a folder is opened. The user only meets the refusal later, as an error on Rename.

Folders are matched to their journals by the folder's device and inode. At the moment each caller does its own stat or fstat and passes the raw struct stat or the two numbers around. For the dialog I would have to do the same thing a sixth time, and the test would also need to build a journal by hand. So I am folding the pair into a CFolderKey with OfPath and OfFd constructors that return an optional. The store's Runs, RefuseAfterInterruptedRun, PlanJournal, CountUndoable, RunUndo and the command-line commands all switch to it. A stat that fails then becomes an empty optional instead of a zeroed struct that matches nothing by accident.

In the dialog, Ctrl+Z becomes a QShortcut bound to QKeySequence::Undo. The catch is that a focused QLineEdit claims Ctrl+Z for its own undo through ShortcutOverride, so the shortcut would never fire from the format field, which is where the focus usually sits. An event filter on the format and directory fields that swallows ShortcutOverride for Undo solves this. The fields keep their own undo in their context menus. I considered dropping the shortcut and reacting to the key in keyPressEvent, but the override still wins there. The handler does three things. With no undoable files it reports that there is nothing to undo. Otherwise it asks with a count in the text, singular for one file and "N files … the names they had" for more. After it runs the undo it shows the outcome and rescans. Asking the question needs a new virtual AskYesNo next to MessageBox, so the test can answer it.

ScanFolder first calls the interrupted-run check. It builds the key from the path and asks only when RefuseAfterInterruptedRun finds something. On Yes it runs the undo. On No it leaves everything alone, so RunRename's existing refusal still applies. A scan of a folder that cannot be opened must not ask anything, and OfPath returning nothing covers that case.

The test dialog overrides AskYesNo. It records each question in m_questions and answers with m_bAnswerYes, which defaults to true so existing tests are unaffected. The first test renames, then shows and activates the window and puts the focus on the format field on purpose. After Ctrl+Z it pins the exact question for three files and expects a second message with the restored-count text. It also checks that the first column matches its state before the rename and that a.jpg exists again. This proves the event filter really stops the line edit from taking the key.

The second test fakes an interrupted run. It writes a journal for the folder with the real device and inode of a.jpg and a single entry from a.jpg to x.jpg, and renames the file on disk itself. It then opens the folder and expects exactly one question starting with "The last rename in this folder was interrupted." With Yes, a.jpg is back. With No, a.jpg stays missing, and a following OnOK ends in an "Error Rename" message with that same opening while x.jpg is untouched. The journal goes to DefaultJournalFolder, so the fixture probably has to point that somewhere temporary. I still need to check this.